Micrometres are becoming a measurement unit written with the µ sign. Totals for continuous measurements are built from each segment label's text, so they must read labels like "1250.0µm" correctly. The result should add up with the right decimals and carry the µm suffix, the same as totals in mm or cm already do.

ContinuousTotalText adds up the numbers in a record's segment labels. It counts only as many labels as the points have segments and prints "T:" followed by the sum with the requested decimals and unit, for example "T:3.8750cm" from millimetre labels. Its test only uses ASCII units. The new micrometre unit is the two-byte UTF-8 sequence \xC2\xB5 followed by m. So the label number has to be parsed up to a multibyte suffix, and the total has to keep that suffix as given. I need to check how the parser stops at the unit.

I'll extend the existing continuous-total test so the same record carries micrometre labels ("1250.0µm", "2500.0µm", "125.0µm"). With 1 decimal and unit µm the total should be "T:3875.0µm". Then I restore the mm labels, so the following check, where an extra "100mm" label beyond the segments is not counted, still runs on the original data.